Pulling from a stock INN server with a reader account that lacks the NEWNEWS right fails. INN answers "480 NEWNEWS command disabled by administrator", and the puller treats that as a login failure and quits. That refusal should instead fall back to XHDR like any other NEWNEWS refusal, and the run should still count as complete. Separately, at debug level the greeting is logged twice, and the received lists and articles are never logged at the extended level.

Today Refused480 treats a "480" as a refused login in every state except kGreeting and kQuitReply. It sets refused480_, notifies kNotifyLoginFailed and quits, which leaves the run incomplete. For NEWNEWS that is wrong: INN sends 480 when the reader lacks that one right, not when it wants a login. I will add kNewnews to the states that Refused480 skips, so the 480 reaches the normal NEWNEWS handling, which already falls back to XHDR for other refusals. The header comment about completeness needs the same exception. A test should send 480, 500, 501, 502 and 503 to NEWNEWS. For each one it should check that XHDR follows, the article is stored, nothing is notified, and Complete() is true.

On logging: when there is no login, the kGreeting case calls OnStatus again as kPass, and that second call logs the same line again. A `logged` flag on the call skips the second log. For the data, I will split ConsumeData into a wrapper around a new ConsumeDataLines. The wrapper logs the consumed bytes once at kLogExtended under "<DATA>". A test should check that the greeting is logged once and that the data is logged exactly as received.